The fighter-drawing source is formatted by hand and doesn't match the rest of the project. Many statements run past the column limit, especially the paint calls whose mask_poly coordinate lists trail off the right edge and the chained pose assignments for Mike's crouch and Charlie's pose. Trailing comments are padded with varying runs of spaces. The file should follow the project's standard formatting so it reads like its neighbours and later edits produce clean, minimal diffs. Nothing about the drawn figures may change: every pose, colour and coordinate has to stay exactly as it is.

Right now the file draws heroes from a Pose and a Dress. The helpers leg, arm, torso and figure build masks with mask_poly, mask_line and mask_ellipse and paint them with ramps taken through h.rp. The drawing logic is fine. The layout is the problem. Several paint calls put a whole polygon's coordinate list on one or two long lines that go past the limit used elsewhere. Their continuation lines are aligned by hand under the opening brace. The trailing comments on the shoulder variables and on "mid-stride" are separated from the code by three spaces, and the Pose member comments are column-aligned by hand.

The cause is simply that this file was never run through the formatter. The kit header and the weapons file are getting the same pass: one-space trailing comments, wrapped long calls, and expanded one-liner bodies like BitmapDeleter and Rng::next. So the goal is consistency across the project, not any fix in behaviour.

I'll let the formatter reflow the whole file rather than hand-wrap the worst offenders. Hand-wrapping would only drift again, and it would leave this file out of step with a tool-driven check. That means accepting the tool's choices even where they look odd. A paint call whose arguments don't fit gets broken after "paint(c," with mask_poly on its own line and the initializer list below it. In a couple of places the brace list even drops onto a line after "c.w, c.h,". The comma-chained assignments to mc and cd get split mid-chain, so mc.fhy and cd.ffx land on a continuation line. Another option would be to rewrite those chains as separate statements, or to fence the block off from formatting. Rewriting changes tokens in a change that is supposed to be purely whitespace. Fencing defeats the point of having one style. So I'll leave the split as the formatter produces it.

The cases I need to check are the ones where reflowing could silently change meaning. In the split comma chains, the continuation is still part of the same expression statement, because the semicolon only comes after mc.fhy = 12 and cd.ffx = 16. So the assignments and their order stay the same. The wrapped coordinate lists must keep every value in the same order, since mask_poly reads them as x,y pairs. A reflow moves line breaks, not tokens, but I'll read each polygon once more anyway. The comment after "if (h.dress == ROBE)" is now aligned with the shoulder comment above it. It still belongs to the if line and still describes the cloak painted before the arms and legs.

Nothing else in this file needs to change alongside. Pose keeps its member order, which the brace-initialised poses like me and ce depend on. The kit declarations it calls keep their signatures; only their layout moves in the header. The formatter configuration itself probably lives at the project root and should be shared by all these files. I still need to look at whether it is committed, so the next run is reproducible.

A test should pin down that nothing observable moved. The object code, or at least the sprites that draw_fighters passes to battle_put for each FT_ frame, should be byte-identical before and after. A formatter check run in dry-run mode over this file should also report no further changes, so the style stays stable from here on.